The folder-picking dialog doesn't work well for keyboard and screen-reader users. A screen reader can't tell what the drive drop-down or the folder list is. Pressing Enter while OK has focus does not choose the folder. Both lists should be announced meaningfully, Enter on OK should confirm the choice, and a test should cover both.

Right now Form2 builds its drive combo box, directory list and OK button with no accessible name or description. OK has setAutoDefault(false), so Return on the focused button probably does nothing useful. A drop-down list on Linux is announced by its current entry rather than its name, so naming the drive list alone is not enough. I'll give it the same text as its description, "磁碟機", and name the directory list "資料夾". I'll also make OK respond to Enter through a shared helper, PressWithEnter, rather than turning auto-default back on, which could change how other keys behave in the dialog. I'm renaming the members to driveList_, directoryList_ and okButton_ at the same time, and the object names stay the same.

The test in controlsGeometryAndFocus should pin down three things. It queries QAccessible for the drive list's Description and the directory list's Name. Then it focuses OK and sends Key_Return. Finally it checks that exactly one choice was emitted and that it is root_.